SketchUp 5 and SketchUp 8 files saved in the classic container are not read correctly, so those models cannot be imported. SketchUp 5 textures and definition thumbnails, and SketchUp 8 component definitions and images, are laid out a little differently from the later files the parser handles. I want these models to open with the right contents, without breaking anything from SketchUp 6 through 2020 or the 2021 build that still writes the classic container. The tests should also say plainly that the supported range now starts at SketchUp 5.

The parser mostly picks its layout from the file's major version. There are a few special cases, among them a stored construction-line tail and a skip over the 2020 tag-folder record. It probably assumes that every texture image is a shared CDib object, that camera tails and definition tails have one fixed size, and that every instance, group and image ends with a GUID. These assumptions hold for the classic-6 and later samples in the fixture table, which is why the table starts at classic-6. A SketchUp 5 or SketchUp 8 sample loses its place in the stream at the first record whose shape differs.

The differences depend on each class's schema in the version map more than on the major version. CTexture schema 4 (SketchUp 5) puts a presence byte before an inline image. SketchUp 3 and 4 write the image bare, and from schema 6 the image is a CDib object. CCamera before schema 5 ends with 8 bytes instead of 33. CComponentBehavior schema 5 makes the definition tail 4 bytes longer. Images have no GUID before 2014. I want one ordered table of rows, each keyed by class and schema or, without a class, by a major-version range, falling back on a major-version range when the map does not list the class. Later rows override earlier ones and are applied over defaults. This is better than adding more major-version branches, because the version map is what actually describes the bytes, and the 2021 classic build shows that major numbers do not line up cleanly with schemas. The construction-line tail belongs in that table too.

There are edge cases to watch. In the 4 MB SketchUp 8 sample, the thumbnail length after the definition tail is escaped to 32 bits. SketchUp 5 definition thumbnails hold an image after the 8-byte camera tail. While I am in this area, I also want to read the tag-folder tree properly instead of skipping it, and resolve the tags named by each folder once the walk is done. With these changes, the walk's triangle counts for classic-15-test-model, classic-17-chapel-textured and classic-20-components come out lower (264 to 263, 638 to 596, 1515 to 1511). I need to trace each drop to its cause and confirm it is correct before I change the expected values.

For the tests, I will add rows for classic-5-gate-railing, classic-8-cnc-base-4mb and classic-8-house-image, with the figures the samples actually contain, including the 5380 and 332 values that depend on the new thumbnail and texture handling. I will update the walk table and the standalone 263 triangle assertion together, and change the header comment to say SketchUp 5 to 2020.